The analyzer can only sweep a corruption parameter over an evenly spaced range, and it records a single criterion per run. Papers report fixed noise levels such as 15, 25 and 50, usually with PSNR and SSIM side by side, so today a table means several full runs with the same costly restorations repeated. Also, with a fixed seed, adding a sweep value changes the noise every other value gets, so existing columns shift. I want the sweep to accept an exact list of values, `--criterion` to be accepted several times with one measurement pass, and seeded results for a value not to depend on which other values are swept.

Today cAnalyzer holds one `Criterion` string. `CriterionValue` reads that member, and `Measure` runs `CalculateProperties` and returns a single double. `ExecuteSweep` builds the sweep only from `CorruptionSeries.Minimum`, `Maximum` and `Steps`, and each point's y in `Results` is that one criterion. `Truncate` trims `Results` to `PointsMade`. So measuring PSNR and SSIM means running the whole corrupt-and-restore loop twice, and the restoration is the expensive part. Since the seeded generator is consumed in sequence, the noise for one value also depends on every value corrupted before it.

For criteria, I replace the string with a `Criteria` vector. `CriterionValue` becomes static and takes the criterion name. `Measure` calls `CalculateProperties` once and then collects one value per chosen criterion. I considered widening the point struct in `Results` to hold a vector, but the plot and `GetResultAt` read `Results`. So I keep `Results[j][f].y` as the first criterion and store the full set beside it in a parallel `CriterionValues[series][sample][criterion]`, read through a new `GetCriterionValueAt`. `SetCriterion` stays, now setting a one-element list, so existing callers keep their behaviour. The empty-criterion assert becomes a check that the list is non-empty and its first name is not empty.

For the sweep, a non-empty `CorruptionSeries.Values` takes precedence over the range. I push each listed value through `setSwept` in the order given and record the value the parameter actually stores. An integer parameter therefore gets whole numbers, just as in the range branch. Minimum, maximum and steps are ignored in that case. A duplicated value gives a duplicated column.

For the seed, when `cRandomGenerator::IsDeterministic()` is true I draw one base seed before the loop. Before corrupting each value, I reseed from the base XORed with the double's bit pattern times 0x9E3779B97F4A7C15. I key on the value rather than its position so that 25 gets the same noise whether it is swept alone or alongside 15 and 50. I read the value back from `CorruptionParams` after `setSwept`, so a listed 25 and a range step landing on 25 match. The bits come from `memcpy`, which needs `<cstring>`. One quirk is that 0.0 and -0.0 have different bits, which seems harmless. When the generator is not deterministic, nothing is reseeded. This does change the noise seeded runs produced before, so results from a given seed will differ from earlier runs.

Bookkeeping also has to change. `Clear` and `Execute` must empty `CriterionValues`, `ExecuteSweep` sizes it as series by sweep length by criteria count (zero-filled), and `Truncate` must resize it next to `Results` so a stopped run stays consistent. The header needs `Values`, `SetCriteria`, `GetChosenCriteria` and the new accessor. The command line probably needs the list option, repeatable `--criterion` and table output. The GUI form also needs a look.

Tests should check four things. First, a listed sweep runs in the given order, and an integer parameter rounds to stored values. Second, with several criteria, criterion 0 equals the y from `GetResultAt`, and each value matches a single-criterion run. Third, with a fixed seed, the values at 15 and 25 are identical in a {15,25} run and a {15,25,50} run. Fourth, after cancelling mid-sweep, `CriterionValues` rows have the same lengths as `Results` rows.